The main window only appears after the whole app state has loaded, so start-up feels slow. It should show as soon as the ledger is open and its profile read, with the lists filling in afterwards. The start-up benchmark also needs a way to measure when those lists are actually read and shown.

Today runApplication's comment promises that the window is shown only after the state has loaded. startUp awaits the full initialize before building and showing the window. HostHooks offers only prepareWindow, so a host such as the start-up bench can time the first frame but cannot tell when the data arrives. I want startUp to ask initialize for the profile first and show the window then. Because the lists now land later, hosts need a second hook, stateLoaded, called once when every list has been read and notified.

startUp can put a throwaway QObject on the window, listen to changed, ignore emissions until loaded() is true, then deleteLater, disconnect and call the hook. That keeps it to one call, and the call cannot come once the window is gone. The header comment on both the hook and runApplication has to describe the new ordering. The bench should wait for both FRAME and LOADED before closing, whichever order they arrive in, and should report each with its time and peak memory.